Adding records to a parent table that has child tables registered costs far more than it should. Every record slot gets its own separately allocated child list for each child table, and each of those lists grabs memory for entries straight away. Yet most parent records in a large table have few or no children. Loading or refilling a big table therefore does many small allocations and scatters the lists across the heap. I want slots, and appends to their lists, to be cheap. Memory should stay flat when a table is cleared and refilled. A failed allocation while adding a record must still leave the table exactly as it was.

Today `ChildTableLinks` holds an `OwnedArray<ChildList>`, so each slot's list is its own heap object. Each `ChildList` constructs `entries(1)`, which is a second allocation before anything is linked. In `Table::addRecord` a new slot builds a temporary vector of `unique_ptr<ChildList>` for every child table. `append` is out of line and reads the last entry to keep the `ascending` flag. So a parent table with many mostly childless records pays two allocations per slot per child table, and linking a record touches scattered memory.

I'll keep the lists by value in a `std::vector<ChildList>` inside `ChildTableLinks`, with `at`, `reserve`, `append` and `truncate`. I'll start `entries` at capacity 0. For that, `ChildList` and `IntArray` need noexcept move operations, so the vector moves lists rather than failing to compile or copying. `reserve` has to grow geometrically itself, because an exact `std::vector::reserve(size+1)` per record would make loading quadratic. I'll replace `ascending` with `lastAppended`, stored beside the counts and set to `kNotAscending` once an append is not greater than the last one. Then the inline fast path of `append` never reads the entries, and full or indexed lists go to `appendSlowly`. `findFirst`'s back-entry shortcut now tests `lastAppended`. `clear` resets it to -1.

The catch is that growing the vector moves every list. Any `ChildList*` gathered before the growth would dangle, including the case of a table related to itself, where a record names its own new slot. So `addRecord` must first reserve room for the new slot's lists in every child table, then reserve `records`, then append the new slot's lists, and only then call `reserveLinks` to collect the pointers. If `reserveLinks` or the pointer vector throws, the lists just added must be truncated back to `slot`, keeping one list per slot. A list already left at the slot by `clearRecords` is reused rather than appended. Other users of `getLists()` probably need moving to the new interface; `clearRecords` still needs a look.

Tests should pin these down:
- A self-related table adding a record that refers to its own new slot while the lists reallocate.
- An injected allocation failure in `reserveLinks`, after which each child table's list count still matches the record count and the temporary record survives.
- Clearing and refilling keeps memory flat.
- `at` out of range raises code 14.
- Ascending appends still use the back-entry shortcut, and a repeated or lower record turns it off until `clear`.